The test that guards "closing the window while the build-tools install runs must not start a new tools check" does not exercise the real window. It builds a `ToolsCheck` and a `task_runner::Runner` by hand and tears them down in the order it assumes the window uses. If the installer's own field order or teardown ever changes, that test still passes while the real window regresses. The check should run against the actual `Installer`: a tools install started the same way "Install the missing tools" starts it, with the window then destroyed. It matters because a check started after close would touch a destroyed window.

Today `App` builds its `tools` check with the default real check. `InstallMissingTools` works out the commands, clears the error, shows details, dismisses the old runner and calls `tools_runner.Start`. The completion of that call calls `StartToolsCheck()`. Tests can't get into any of this. `Installer` has no way to swap in a fake check, and no way to start a tools install with chosen commands without going through the setup status and the real missing-tools logic. So the existing test copies the teardown order by hand: close the check, then reset the runner. That test says nothing about whether `App`'s real member order holds that guarantee.

I'll add a seam at both levels. `App` gets an optional `ToolsCheck::CheckFunction` that it passes to `tools`, with an empty function meaning the real check. `Installer` takes a `std::function<setup::SetupStatus()>` and forwards it through `State`. Both constructors become `explicit`, with defaults, so production call sites stay as they are. I'll split the tail of `InstallMissingTools` into `App::StartToolsInstall(commands, log)`, and the normal button path calls it too. That way a test reaches the exact same `tools_runner.Start` and completion code. It is not a copy of it. `Installer::StartToolsInstall` just forwards, and it is marked tests-only in the header. The header needs `<functional>` and `<vector>`. I'm not adding a hook to reorder fields. The point is to test whatever order `App` really has.

The test builds an `Installer` with a fake check that counts its calls. It starts an install whose command is a real external process that blocks, the helper exe in "window" mode, so the install only ends when the closing window stops it. It logs to a temp dir, then resets the installer. The call count must stay zero, which pins down that the completion firing during destruction starts no check. The test file now needs `installer.h`, and I should confirm the helper mode exists and blocks as I expect.